When ZEQExport cannot write a file, the message gives only the system's reason. If the SDK refused the file for a reason of its own, such as a symbolic link owned by another user in a sticky folder others may write, the user sees only "(Permission denied)". It does not name the link or the rule. The SDK's fuller explanation should appear instead, and the plain system reason should stay when that is all there is. Also, cancelling the options dialog is reported as a mere warning. It should be a clear error saying that nothing was written.

Today, when `exporter.Export` fails, `doIt` builds the text with `FileProblem("File Export Failed", path, systemError)`. It appends `GetWriteFailure()` in parentheses only when `systemError` is 0. When the SDK declines to follow another user's link, it sets both a system error and a detailed failure string. The system error wins, so the log reads "File Export Failed: <path> (Permission denied)" and the explanation is lost. Always appending the failure would not fix this cleanly. In the common case the failure is just `Cannot write "<path>": <strerror>`, which repeats the path and the reason that `FileProblem` already gives.

So I want a small test of whether the failure says more than the system does. I first strip trailing newlines, because SDK messages probably end in one. An empty failure says nothing more. A zero `systemError` with a non-empty failure keeps the old behaviour of showing it. Otherwise the failure is only "plain" if it starts with `Cannot write "`, contains `": `, and the rest after that is exactly `strerror(systemError)`. Anything else, such as the link message with its rule, counts as more. In that case I call `FileProblem` with 0 and append the failure in parentheses. The failure then carries the system reason at its end, so nothing is dropped.

One edge case is a path that itself contains `": `. The first match lands inside the path, the comparison fails, and the SDK's words are shown. That is only more verbose, never wrong. Matching against `strerror` keeps the check tied to the real reason rather than to a guessed list of phrases.

For a cancelled dialog, the answered case uses `displayWarning` and then returns `kFailure`. The host probably adds a generic reason of its own when a command fails without stating an error. Reporting the cancel with `displayError`, as the unanswered case already does, makes the command's own words the failure message. The new text says the cancel happened in the options dialog and that nothing was written. The links test needs its expectation changed to the SDK wording that names the link and ends in "Permission denied". Any test that checks the old cancel warning still needs a look.